The editor's four pages have no Edit menu today. There is no way to undo or redo a change, no shortcut to save the page being worked on, and no setting for an external image editor. Users want Ctrl+Z and Ctrl+Y to act on the active page, and Ctrl+S to save that page's file. They want all four pages' undo history to draw on one shared memory budget. The command-line tool never undoes anything, so it should keep no history.

Right now the Editor builds its PageContext from the UI, status, dialogs, options and backups only. Nothing gives the pages a place to keep undo steps, and the Editor has no entry point the menu could call for undo, redo or save. The pages own the edits, so the history belongs to each page. The memory limit, though, has to be shared, or four separate caps would let the program as a whole use four times what we intend. So the Editor will own one common::EditMemory and pass it into every page's context. Its cap becomes a constructor parameter that defaults to EditMemory::kProgramCap, and the command-line tool passes 0 so it keeps nothing.

Undo, Redo and SaveActivePage will forward to the active page. Each one does nothing while activePage_ is not a valid page index. Save also checks the page's SaveEnabled first, so Ctrl+S on a page with nothing loaded stays quiet. ActivePageOrNull lets the window ask for captions and enabled states without repeating that index check. At the same time I'll add SetExternalEditor and carry externalEditor through the options and the ini control settings, so the window's new menu item has somewhere to store its value.

Tests should cover three things. Undo, Redo and save must be harmless with no active page. A cap of 0 must leave every page with no undo available. The external editor string must survive a save and load of the settings.